Under SQLite, the sales summary still keeps month rows in tringkasbulan. They are rebuilt after every month and moved at every sale, which adds roughly a third more pages to write on each sale. SQLite reads a year's day rows quickly enough, so the month rows only pay off on MariaDB/MySQL, whose pool starts cold each morning. The wanted outcome is that SQLite keeps no month rows at all. Every report that reads the summary must still give the same figures by reading the day rows instead.

The summary's other code is about to stop writing month rows under SQLite. It will skip them when it makes, moves, refreshes or compares rows, and when it starts up or rebuilds. The readers in this file must not depend on those rows, or they would read an empty tringkasbulan and report nothing for whole months. Today periodParts splits a period into whole months, which it reads from the month rows, and edge days, which it reads from the day rows. It only falls back to a plain day range on s.hari when no whole month fits between firstWhole and lastWholeEnd. I want that fallback also to apply whenever the dialect keeps no month rows. Then SQLite always gets a single day-range condition with the :…f and :…t binds, and months stays empty.

soldItemCodes has its own SQLite branch. For each item it runs a distinctValues lookup over MonthRowsTable, plus a null row for lines without a code. That branch is already the non-MySQL one, so it must read SalesSummaryTable, meaning the day rows, rather than the month rows. The step-by-item approach still holds there: grouping would read every day of every item. Its comment should say so.

I am keying this on keepsMonthRows and not on isMySql directly, so the choice lives in one place next to the table names. Any other reader of MonthRowsTable in this file probably needs the same check, and I still need to look for them. For tests, I want a period that spans whole months under SQLite to give the same sums as under MariaDB, even with an empty month table. The sold item codes under SQLite must include the uncoded lines.